Starting a new game, or shutting down, does not close the worlds that are open. ResetWorld only forgets the current world, so databases, record lists and music stay alive. Resetting should stop the music and close every open world, so a fresh start begins from a clean state.

Today CGame::ResetWorld just sets currentWorld to nullptr. Its comment admits that the world data's containers were not there yet. Now the game object owns a world list, made in Initialize next to the record lists and texture set, so resetting has to reach it. Otherwise the main menu's StartNewGame reopens the game databases on top of whatever is still open, and ReleaseResources tears down the lists with worlds still attached.

Order matters here. The music's records live with the worlds, so the game screen's StopMusic has to run before CloseAllWorlds. If it ran later, the piece would keep playing from freed records. Both calls need null guards. GetGameScreen may return nothing, and worlds is empty once ReleaseResources resets it, so a second reset must still be harmless. I still need to check that CloseAllWorlds also empties the record lists and the texture set, because the new comment promises that. A test should cover a reset after the music world is open: the music stops, no world remains open, and currentWorld is null.